When plans are imported with one sheet per file, only the last sheet gets its columns fitted. Every other sheet keeps standard widths, so long task names are cut off. The closing "Done." message can also end up behind the spreadsheet window that shows the new workbook. Progress is reported only as a percentage and a text, so the host cannot show "file 2 of 5". Every sheet should be fitted to its own contents, including a failed file's header-only sheet. The final message should stay in front, and each file's step and total should be reported. The import entry point should also stop being named after a form button.

Today the import run, reached through `PushButton2_Click(host, dialogs, spreadsheet, project)`, builds the workbook in one of two layouts. In the sheet-per-file layout the existing test even pins the flaw down: `columnWidth(1, 1)` has no value and only `columnWidth(3, 1)` has one, so only the last sheet is fitted. The fitting probably happens once, after the loop over files, on whatever sheet is current at that point. Anyone opening the first file's sheet sees unfitted columns. I want each task sheet fitted, so the fit has to run per sheet, either when each file's sheet is finished or as a pass over all sheets before the temporary sheet is dropped. Either approach works. What matters is that a failed file's header-only sheet is fitted too, because it should come out as wide as "Task Name", the same as a sheet of short names.

The in-memory widths alone do not prove what lands in the file, so I want a test that writes through `FilePresenter` to a real xlsx in a `QTemporaryDir` and reads it back with the xlsx reading helper. It should check three things. There are three sheets and the first is named "Sheet4", which shows the temporary sheet is gone. Every sheet carries widths for its four columns. The long task name widens column A on its own sheet only, to more than twice the short sheet's width, while the failed sheet and the short sheet come out equal.

The final "Done." message is shown after the workbook is made visible, so it can sit behind the spreadsheet. It should be raised on top. The "No files added." message comes before any workbook exists and should stay a normal dialog. The tests check `onTop` on both so the two cases are not merged.

For progress, the host should receive the step, the total and the file name alongside the existing percentage and text. The expected sequence for two files is {1, 2, "first.mpp"}, {2, 2, "second.mpp"}, then a reset to {0, 0, ""}, matching the existing reset of the progress value to 0 and the text to "Progress Bar". The host interface in the test support needs a `progressSteps` record, and the real host needs to handle the new call.

I am renaming the entry point to `importPlans` because the run no longer belongs to a form button. The call sites in this test file follow the rename. The start-up check that used the form fixture is moving elsewhere, and that still needs a look to be sure nothing else calls the old name.

Since I am touching the run's structure, I also want every failing project step pinned to its reported line in both layouts. The cases are Create, FileOpen, Visible, ProjectsCount, ActiveProject, TasksCount, TaskItem, Name, Duration, Start, Finish, FileClose and Quit. Each has its one-sheet line and its sheet-per-file line, from 140/234 through 198/304. Visible has no sheet-per-file step, so that case is skipped there. Create and Quit fail with no path, since no file is known yet or any more. Each case runs in a fresh `ServedProject` and host with a single plan, checks that the first report is "Served failure" with the operation at the right line, and checks that `applicationsAlive` returns to 0, so no Project instance is left behind after any failure.